The direct rasterizer is meant to produce exactly the pixels QPainter would, but it falls short in two places. Gradients blended in linear light are only approximated by the QPainter brush, so the gradient comparison test has to leave them out. A clip rectangle whose side lands exactly on a half pixel at the painter's device pixel ratio can round to a different edge than Qt picks. The renderer also discards any window or viewport the caller set on the painter. I want direct drawing and QPainter drawing to match in all of these cases, with tests that hold them to it.

Today `Renderer::draw` calls `painter.resetTransform()`. That clears the world transform, but it also throws away any window or viewport the caller configured. Setting the world transform to identity is all I need, because `deviceBase_` is read from `painter.deviceTransform()` right afterwards. Using `setWorldTransform(QTransform())` keeps the caller's window and viewport.

In `prepareDirect` the clip is handled by mapping `clipBoundingRect()` through `deviceBase_` and applying `qRound` to each side, on the assumption that Qt rounds each side to the nearest pixel edge. That assumption holds away from ties. When a side sits exactly on .5 in device pixels, I can't be sure `qRound` breaks the tie the same way Qt's own clip does. At density 1.5 or 1.25 such sides are easy to hit. I don't want to try to replicate Qt's tie-breaking. Instead I map the two corners myself, and if any side is within 1e-6 of a half pixel, `prepareDirect` returns false and QPainter draws the frame. It is a rare fallback, and it is guaranteed to be right. Mapping the corners separately, rather than calling `mapRect`, gives me each side on its own so I can test its fraction.

Linear-light gradients differ for another reason. The brush path builds extra stops, eight per span, from `linearRgbStops`. The direct path samples a 256-entry colour table from `gradientColors`. These agree only roughly, which is why the test comment excuses linear light. The cleanest fix is to have `makeBrush` use the engine's own table and turn every entry into a stop at i/255. The entries are premultiplied, so they need unpremultiplying first. Both paths then interpolate the same colours. I am also replacing the per-call `pow` in the sRGB conversion with tables: 256 bytes to linear, and linear back to a byte in 1/4096 steps. That keeps building the table cheap.

Once the brush depends on the table, a table built into a scratch array on every draw for colour-transformed fills becomes wasteful. I'll key the `gradients_` cache on both the fill pointer and the `ColorTransform`, hashing all eight components. That lets me drop the `plain` flag and the scratch parameter from `drawGradient` and `gradientColors`. Movies that animate a colour transform could add many cache entries, so the cache's growth still needs a look.

For tests, I'll add a "linear light" case to `PaintsGradientsAsTheirBrushes`: a linear pad gradient with `interpolation` set to `LinearRgb`, at a tolerance of 1 like the others. The stale comment excluding linear light goes. The clip test turns into a table of density and clip pairs. It keeps the original rectangle at 1, 1.5 and 2, and adds rectangles whose sides fall on half pixels at 1.5 and 1.25, one at 1.75, plus one at density 1 with .5 origins. The trace message prints both values so a failure identifies its case.

Each case still requires the direct image to equal the RGB888 one drawn by QPainter. It also checks that the clip's own centre, scaled by density, shows the shape's colour. A fixed third of the image could fall outside the smaller clips, so the sample point has to move with the clip.